The floating control panel doesn't behave like the designed tool palette. Under a window manager its title bar and borders are added outside the placed rectangle, so the frame is pushed down and can run past the bottom of the usable screen area. The window system can also close it, even though it has to stay open for the whole run. Several wide buttons also put their icons in the wrong place: Zero, Process, Save As and Setup should each sit as the panel's design specifies, not all centred beside the caption.

Today the panel is a plain widget. Its window flags (tool window, customised hint, title only) are set from outside, in App::initApp. Its position comes from placement(available), which returns left + 3, top 65, kWidth wide and the available height less 70. That rectangle is used as the content geometry. Once a window manager wraps the panel, the title bar and borders sit outside it, so the frame starts below and to the right of the designed spot and its bottom runs past the area by the frame's height. Nothing overrides closeEvent, so a close request from the window system simply hides the panel, and nothing brings it back.

For placement, I want the design numbers to describe the outer frame, not the content. placement gains a QMargins frame argument that defaults to empty. The content moves right and down by the left and top margins and shrinks by the top and bottom ones. With no frame the result stays exactly as it is now. A frameMargins() helper reads the real margins by comparing frameGeometry() with geometry(). The app can then place the panel again once it has been shown and the frame exists, probably from a placeControlWin routine. The flags become a kWindowFlags constant, set in the constructor. initApp sets them again, because giving the widget a parent resets them. For closing, closeEvent just ignores the event, so both QWidget::close() and a close through the window handle leave the panel visible.

The icon placement is the larger part. processbtn_ currently gets its icon on the right by switching its layout direction to right-to-left. That is a hack, and it can't express "left edge with a 10 px drop" or "default place shifted 20 px". Stylesheets and QToolButton's own layout options don't offer an edge anchor plus an arbitrary offset either. So I'm adding a small BevelButton subclass with an IconPlace (beside, leftEdge, rightEdge) and an offset, and bevel() creates one. Its paintEvent first draws the bevel through the style with the text and icon removed. It then paints the icon into iconRect() and the text into captionRect() itself, using the disabled icon mode and disabled palette when the button is off, and the On/Off icon state when it is checked. When the place is beside and the offset is null, it defers to QToolButton::paintEvent, so the other buttons look exactly as they do now.

Edge cases in the geometry: a null icon counts as zero size, and the kGap between icon and caption is counted in the centred width only when both have width. At the edges the caption is centred in the space left after removing kEdge + icon + gap from both sides, so it stays centred in the button. For beside with an offset, the caption keeps the unshifted centred position and only the icon moves. The icon is always vertically centred before the offset is applied.

On the side, the local guarded template moves out in favour of the shared catch boundary header. Signal connections use guardedSlot. The tab-change lambda calls guarded directly, which probably runs the handler at once rather than returning a callable. I still need to check that against the header.

Tests should pin down the following. The placement for a 1280×760 area with a (1,22,1,1) frame puts the outer frame at (3,65), with its bottom 5 px above the area's bottom and fully inside the area. The frameless placement is unchanged. The flags are exactly a tool window with a title and no close, minimise, maximise or system menu hints. close() returns false, and a window-handle close leaves the panel visible. Each wide button has the expected IconPlace and offset, and the Zero button's icon rect starts at x = 4 and sits 10 px below the middle.